The reference decode that the decode tests compare against still sends every frame through swscale. The frame source now does its own planar YUV to RGB conversion, which has its own accuracy test. Because of that, the reference and the real output can differ for reasons unrelated to what these tests check. The reference should produce the same pixels for planar YUV pictures while still applying the frame source's colour rules to every other format.

Today referenceConvert runs one plain swscale pass over the whole frame. It picks the pixel format, honours full range for JPEG pictures, uses BT.709 where the stream says so and makes alpha opaque. The frame source now converts planar YUV itself through avi::YuvToRgb, so swscale's rounding and chroma interpolation no longer match what it produces. The decode tests care about recycled memory and splitting into bands, not about colour maths. The colour maths is already pinned by the YuvToRgb test against textbook formulas and swscale's accurate path. So the reference should call the same converter: when YuvToRgb::handles(frame) accepts the frame, convert all rows 0..height in one call into a Format_RGB32 QImage.

That call does no scaling, so it only applies when the requested width and height equal the frame's own size. Any other size, and any format it doesn't handle, falls through to the existing swscale path. I'll update the comment to say this. The tests should show that band-split, recycled-buffer output is byte-identical to this reference for planar YUV streams.